A run journal needs to record each copy it makes before that copy shows up on disk. Today a copy can only be made without overwriting and with no notice given in between. The journal therefore cannot note the new file ahead of time in a form it can later recognise. The copy should report, exactly once and while the target is still free, what the finished file will be (its size and last-write time). It must never report anything for a target that already exists. The platform copy and the general copy used by test file systems must behave the same way.

The file system already offers CopyFileNoOverwrite. It refuses an existing target and refuses to copy a file onto itself, but it tells the caller nothing before the target appears. If the journal writes its entry after the copy, a crash in between leaves a file that nothing claims. If it writes the entry before starting, it does not yet know the identity the finished copy will have. What I want is CopyFileAnnounced, which takes a callback. It works out the FileIdentity the copy will end up with, calls the callback once with it, and only then makes the copy visible. The two places that need this are the platform's own copy and the general one on the base FileSystem that test wrappers such as testing::FaultyFileSystem fall back on. Both probably need it, since tests of the journal will run on the wrapped file systems.

The identity has to match what IdentifyFile reports afterwards, at least in size and last_write. Otherwise the journal cannot match its entry to the file later. That probably means the write time has to be fixed, or carried over from the source, before the file is published. A taken target is the other edge: the call must fail without calling the callback and without touching the existing file.

The test should loop over both copiers, each with its own target name. It checks that the callback fires exactly once and that the target does not yet exist when it fires. It compares the announced size and last_write with what IdentifyFile reports for the copy, and checks that the copied bytes match the source. It then tries to copy onto a pre-made "taken.pdf". That call should return false, the callback should never fire, and the file should still hold "theirs". I also need to include the vector header for collecting the announcements.